The binary editor window only protects itself against a close while one of its own question boxes is up. Other waits are not covered: a file open or save dialog, a popup menu, or a question from one of its tool windows. During any of these, a close, a save, or a change in settings can still reach the window and free or alter it before the wait returns into it. Every such wait should count as a wait of the window. A close that arrives meanwhile should be kept and carried out afterwards rather than dropped. Commands that would change the document should be refused with a beep. Deferred work should catch up once the wait ends.

Today `HandleMessage` guards `WM_CLOSE` with `closing_ || prompt_.Asking()` and simply returns 0, so the close is lost. `WM_QUERYENDSESSION` uses the same `Asking()` test. The file dialogs go straight through `RunFileDialog` with the host's `SetDialogOpen` callback in three places: `AskSaveName`, `OpenFileDialog` and `CompareFileCommand`. None of these marks the window as busy. The view's context menu and the tool windows' questions are not tied to the window either. The cause is that "is this window waiting" is answered only by its prompt, when the real set of waits is wider.

I want one rule object per window, a `TWaitRule` member `waits_`, and the window becomes a `TWaitSite` so that scoped waits can register against it. Prompts get the window as their wait site through `prompt_(host.Prompt(), *this)`. The view's popup menus point at it through `View().MenuWaits`. Dialogs go through a single `RunWindowFileDialog` that opens a `TWaitScope` around `RunFileDialog`, and the three call sites use it. I prefer this to adding more ad-hoc `Asking()`-style checks, because each new kind of modal would need its own flag and the close guard would keep growing.

Closes change from dropped to kept. `WM_CLOSE` asks `waits_.AdmitClose(host_.DocumentHeld(*this))`. `RunKeptClose` posts `WM_CLOSE` once `TakeKeptClose` agrees. Another window comparing with this document while it waits also holds this window. The host side probably uses `DocumentHeld` through a check like `DocumentHeldByWait`, and `RunKeptCloses` sweeps all windows when a wait ends. `WM_QUERYENDSESSION` switches to `waits_.Waiting()`. `RunSaveCommand` gets a `RefusedWhileWaiting` check that beeps. Settings changes that arrive mid-wait are parked in `settingsAfterWait_` and applied in `WaitsEnded`. Compare switching is also skipped for a waiting window, so `WaitsEnded` re-looks for a holder of `compareFileName` when `compareMode` is 1, then notifies the host. The settings-parking side, the full host wiring and which other commands also need the beep guard still need a look.

There are edge cases. The holder found before the "already open" confirmation may close while that box is up. So `CompareFileCommand` must look the holder up again after the answer, and fall back to a file compare if it is gone. A second close during the first close's own question stays a no-op via `closing_`. The kept close must be posted, not run inline, because `WaitsEnded` runs while still inside the wait's unwinding. The history site's removal now identifies entries by string rather than position, because positions may shift during a wait.

Tests should pin down several things. A `WM_CLOSE` sent while a file dialog or popup is open is kept and closes the window after the wait. A window whose document is compared by a waiting window does not close until that wait ends. Save during a wait beeps and does nothing. Settings applied mid-wait take effect at the end. Closing the holder while the compare confirmation is up leads to a plain file compare rather than a dangling pointer.